The tray icon's tool tip never changes, so hovering over it tells the user nothing about what the launcher is doing, such as being paused or waiting on a task. The tip should follow the launcher's state and stay within the length the shell accepts.

Today this header only lets callers add the icon, swap its image with SetTrayIcon, show a balloon with ShowTrayBalloon, and run the taskbar watch. Nothing can change the tip after the icon is added. The control window needs to refresh the tip on pause and resume, on the taskbar timer's tick, and when the launcher posts a state message. So I am declaring a tip setter next to the balloon function, plus a query for the tip length limit. The caller needs that limit so it can build text that fits, rather than having it cut blindly. The limit is 127 characters from shell version 5.0 and 63 before, because older shells read only the first 64 bytes of szTip.

The setter sends NIM_MODIFY with NIF_TIP alone, so the icon image and any balloon are left untouched. It does nothing while the icon is not added, and it also skips the call when the cut tip equals the current one. That matters because the timer fires it often. The header now needs <string>. Tests should check that the tip changes only with NIF_TIP set, to "Brantor - paused" and then back to "Brantor". The existing pause test should count only records carrying NIF_ICON as icon changes.